The fireworks test that checks a burst shell's particles stay untouched between 700 and 701 ms compares them byte for byte against a saved copy. That comparison also covers padding bytes inside each particle, which a copy does not have to preserve. So the test can fail, or fail only on some compilers and builds, with no real change in the particles. It should compare only the particles' actual values.

In ShellClimbsBurstsAndRelaunches I copy first.particles into the vector before with assign, run frames at burstTime + 700 and + 701, and check with std::memcmp over sizeof first.particles that nothing changed. The comment I want to leave says the bytes after `active` are padding. Copying the elements into a vector copies them member by member, and padding is not guaranteed to carry over. memcmp therefore compares bytes whose values are unspecified. The result depends on compiler and optimisation level, not on what DrawFireworks does.

I will drop memcmp and compare each element with std::equal and a local helper, SameParticle. Particle probably has no operator==, and I would rather not add one to the effect's header just for a test. The helper builds a std::tie over every member: position, active, life, colour, fade, both velocity vectors component by component, gravity, size and drag. Tuple equality then compares each value. The list has to be kept in step with Particle by hand, which I note as a cost. Float == is the right test, because "untouched" means exact values. The includes change too: <algorithm> and <tuple> come in, and <cstring> goes, since memcmp was its only use.